When a project value such as the map title contains line breaks at its start or end, saving turns them into leading or trailing blanks. On reopening, the reader drops those blanks. The title then differs from what was written, so a re-save is not identical. Saved values should reopen exactly as written.

Today the project writer's key() replaces every '\r' and '\n' in a value with a space, so a multi-line value stays on one line and later keys don't shift. A title like "\nNorth\r\nplume\r" is written as " North  plume ". The reader drops blanks at the ends, probably by trimming the value. So the model reopens with "North  plume", not the text that was saved, and the project changes on a round trip. The fix belongs in key(). When a value contains a line break, I'll swap the breaks for spaces and then strip spaces from both ends. That way the file holds exactly what the reader yields. Inner runs stay as they are, so "North\r\nplume" still becomes "North  plume".

I limit the trimming to values that contained a break. Values without one keep any leading or trailing spaces, so their written form doesn't change. Whether they survive reading depends on the reader, which I'd still need to check.

The existing test then uses a title with breaks at both ends. It checks that the file still has "MapTitle=North  plume" between its neighbouring lines. It also checks that the reopened MapTitle equals "North  plume", so a second save produces the same output.